Tests let the prompter leave questions unanswered or answers unused without failing, so a test can pass while the dialogs it scripts no longer match what the code asks. Every test should fail when it leaves either behind, and the declined-call test must stay accurate under that check.

Once the clinic fixture's destructor verifies that the prompter has no unanswered questions and no pending answers, every test must script exactly the questions it causes. In the declined-call test, the first patient is called through the scene's call helper. The test then queues a single false answer for the "Seçilmiş Hastanız Mevcut…" question and calls the second patient through the same helper. That helper probably queues its own answer for the normal call path. If so, the second call leaves either an extra answer or a mismatched one, and the new check would trip.

Rather than give the helper a flag, I will call CallWorkflow directly for the second patient, built from the scene's context, state and form. Then the only answer in play is the explicit false, and the outcome must still be Declined with the same prompt text. The same approach fits the examination save test that is refused before any question, while the screen and login-code tests answer only when a question actually comes.